When a tachograph card answers a READ BINARY with more data bytes than the command asked for, the download accepts all of them. The surplus bytes have no known place in the file, so every later piece is shifted, or bytes the card never vouched for get written, and the saved file is quietly wrong. Such an answer should instead fail the file's read step with a clear "wrong data length" error in the log, and no record should be kept. This must hold for whole-piece reads, exact-length re-reads after a 6Cxx answer, and the probes used when searching for the remaining length.

Today sendReadBinary builds the command and transmits it, but returns nothing. copyResponse takes ResponseLength minus the two status bytes as the data length. Its only guard is that gathered plus that length does not pass FileCapacity, and then it copies. So nothing compares what came back with what was requested. A card that answers a read with Le 0x00 with more than a whole piece's worth, or pads an exact-length re-read, gets its extra bytes appended. The offset of every following read is then out of step with what has been gathered.

There are three places that copy a response: the normal path in readPiece, the re-read in searchLengthLeft after a late 6Cxx, and the probe loop in searchLengthLeft that tries a length and copies on Success. I could put a check at each caller, but copyResponse is where the length is worked out. So I'll give it the number of bytes asked for and reject there. That keeps the rule in one place, and the error message can report the length actually received. The header declaration of copyResponse changes to match.

To know what was asked, I'll have sendReadBinary return it. Le 0x00 means a whole piece, ReadPieceSize, and any other Le is taken literally. Keeping that mapping next to the command builder is better than repeating the zero-means-full rule at each call site. In readPiece the value has to be updated when a 6Cxx answer triggers the re-read with the card's suggested length, because the copied answer is the second one. In the probe loop I already hold length, the value just sent, so I pass it directly. Its first sendReadBinary call can ignore the return value.

Only an excess is an error. A shorter answer than asked is normal near the end of a file, and the existing flow depends on it, so the check is strictly length > asked. The new check runs before the capacity check, so an overlong answer is reported as a wrong length rather than as a file that is too large. Returning false from copyResponse already maps to ReadOutcome::Failed at every call site, so the step fails through the existing paths. I'll log "- error: wrong data length - " followed by the received length, so the log shows what the card actually sent.

The tests should build a model card that pads exactly one chosen READ BINARY, picked by offset and Le, with extra bytes inserted before the status word. They should cover each path: a whole-piece read with Le 0, an exact-length read on a card that states lengths, and a probe during the length search on a card that answers 6700. Each case should check that ReadCardFile returns false, that DownloadLength stays 0, and that the last log line is the wrong-length message carrying the received count.